Keepalive timing is shared across every TLS text connection today. When one connection sends its keepalive, the count restarts for all of them, so a quiet connection can go far longer than the interval without one. Each connection should keep its own keepalive schedule.

Right now ssl_socket::tick_second increments a process-wide global, ssl_socket_keepalive_counter. Once it exceeds keepalive_interval_seconds, it writes the IAC DO 63 bytes on whichever socket is ticking and resets the global to zero. With several connections ticking each second, they all advance and reset the same counter. Which socket ends up sending the keepalive depends on tick order, and the others can go indefinitely without one. Tests also have to reset the global by hand in the fixture's setup and before the timing loop.

I'm moving the count into a private per-socket member, seconds_since_keepalive_, that starts at 0. The comparison and reset stay exactly as they are. I'm also dropping the extern global and its definition. Tests still need a way to line up the interval with their manual ticks, so I'm adding restart_keepalive_interval() rather than exposing the field. The fixture no longer needs any reset because a fresh socket starts at zero. In the keepalive test, the global reset becomes a call on the socket. The test should pin down that 30 ticks produce no output and the 31st produces the bytes. Any other users of the old global probably need a look too.